The step round-trip test, which checks that a flowchart edit outside the program lines survives going to text and back, compares the whole flowchart section line for line. That section includes empty slot lines, and how many of them there are is not part of what the user drew. When the round trip changes the number of free slots, the test fails even though the chart itself is intact. The comparison should cover only the drawn content, so that it fails only when a real edit is lost.

Today the test opens a flowchart demo and records `Document().SectionLines()`. It takes the chart through `FlowchartRoundTrip`, applies `c.edit`, and round-trips twice more, each time expecting the section lines to equal the recorded ones exactly. It also checks that the edit changes the section and leaves `ProgramLines()` alone. The raw section includes free slot entries, which read `0--0-0----`. Those are padding, not drawing. If the round trip regenerates the section with a different count or placement of free slots, the strict equality breaks without any user-visible content being lost. So the test is pinning an incidental detail rather than the behaviour it names.

I plan to add a small static helper, `Drawn`, that returns the section lines with every `0--0-0----` entry dropped through `removeAll`. I will use it for the baseline, the edited snapshot and every post-round-trip comparison, so all of them are measured the same way. The `ASSERT_NE(edited, demo)` check then means the edit changed the drawn content, which is the real precondition. The program-lines check stays on `ProgramLines()` as it is. I considered normalising free slots inside the document itself, but that changes production behaviour to suit a test. Filtering in the test keeps the claim narrow. One edge case: a real drawn element that happened to serialise as that exact string would be filtered too. That seems unlikely given it is the empty-slot form, but it is worth a look at the slot format.

The test file also pulls in headers for the code editor and the window registry. These are probably for neighbouring tests, and I should confirm they are needed. Separately, the studio fixture folds its two constructors into one with an empty default program folder. Callers of the explicit form should still compile, but that is worth checking.